The job system's workers keep burning CPU when the engine is idle. A worker does not go to sleep while jobs sit in the queue, even when none of them are jobs it may run: jobs bound to the main thread, or jobs still waiting on a dependency. Wake-ups are also broad, and waking a waiting thread rouses idle workers too.

Workers should sleep whenever no queued job is theirs. When a dependency completes, that should still wake a worker to run the job it releases.

Fork-join callers also need one call that submits a group and all its children together. If the group does not fit in the ring, that call should refuse it whole and log why.

Today a group is built in several steps. The caller makes an empty group with submitEmpty, adds children one at a time with submitChild, and releases its own hold with finishAndWake. Each step takes the job lock again. The scheduling side is being reworked to match the header's new promise that a worker sleeps whenever no queued job is one it may run. That work adds separate condition variables for idle workers and for threads in wait(), counters such as idleWorkers and sleepingWaiters, and a wakeRunners that wakes as many workers as there are jobs they can take, and all of them for a job bound to one worker. A submitGroup entry point is also coming. The tests for all of this belong in this file.

The first thing I pin down is the sleeping behaviour, because a spinning worker would pass any test that only checks results. I build a scene in which three jobs are queued and none belongs to a worker:
- an empty dependency job that stays unfinished;
- a group whose own hold has been released;
- a child of that group bound to hxJobAffinityMain;
- a dependent submitted with submitAfter on the dependency.

I then poll idleWorkers under the lock, with 1 ms sleeps and a bounded loop, and expect both workers asleep. The group's pending count should still be 2, for its two children. Once I finish the dependency, the dependent must run on a worker, not the main thread. That shows the completion woke a sleeper, which is the easy case to lose when wake-ups get stingier. The main-bound child must not have run until the main thread calls wait, and then it runs there. Reading idleWorkers directly is less indirect than measuring CPU; the benchmark covers CPU time separately.

For submitGroup I hold the job lock across the call, so no worker can start anything before I inspect the slots. The group's pending count should be 4: its own run plus three children, with no submitter's hold. That difference is the point of the call, because there is nothing left to release afterwards. The three children should sit in the slots right after the group, each with the group as parent, state hxJobStateHasParent, the requested affinity, and its own arguments copied. After wait, every probe should have run exactly once on a thread its affinity allows, and live should be back to 0.

I want that checked for every affinity, not just Any. The AffinityChoosesTheThreadsThatMayRunAJob test already has a local table pairing each affinity with its allowed thread ids. I hoist that table into the fixture as affinityCases and have both tests loop over it. Main-bound groups are then covered too, since only the waiting main thread can drain them, and so are single-worker groups.

The refusal case needs the ring nearly full. I submit a holder and hxJobRingSize - 3 children, which probably leaves room for two more jobs. A group of two children needs three slots, so it must return hxJobInvalid and leave live and head exactly as they were. I compare those under the lock so nothing moves in between, and the log must contain "does not fit". A group of one child needs two slots and must succeed. That pins the bound as exact rather than off by one. Afterwards I release the holder and wait on both so the fixture tears down with live at 0.

The core scheduling code, the header fields, and the benchmark's fork-join path (which moves to submitGroup) change alongside this. Their details still need checking against what these tests assume about idleWorkers and pending.